The clone engine (ModComm) that reads and writes the radio over the serial link is entangled with the rest of the application. It takes the whole application state and a program launcher. It decides which port to use, checks radio identity, offers to start another program version, and replaces the open document when a read succeeds. That makes it hard to reuse and to test. I want the engine to do only the link transfer into a memory image. The command-line read and write commands should still behave the same from a user's point of view: they report completion, and a successful read becomes the current document.

Today the command-line RunLink builds a ModComm from the whole CliContext's app plus the prompt, progress and launcher. It sets the port with setPortDevice and calls startRead or startWrite. Once the loop reports success it returns true, and the engine itself has already adopted the image and told the user. Inside, the engine owns its own QTimer, a PortClosingLauncher that closes the port before starting another program version, and pulls language and port settings out of AppState. The main window and the pty test depend on the same interface. So the engine knows far more than a serial transfer needs.

I'm narrowing ModComm's constructor to a link, a wait timer, the prompt, the progress and the MemoryImage it fills. The radio identity check comes back through setIdentityCheck: RunLink passes a lambda that calls CheckRadioIdentity with the app, prompt, launcher and link, so port closing before a launch stays out of the engine. Port resolution stays in the caller. RunLink computes the device from ResolvePortArgument and hands it to BeginRadioOperation, which replaces the start calls and returns false when the operation cannot begin. After the loop, a failed operation returns false. On success, a read calls AdoptReadImage, and both read and write tell PromptId::Completed with CompletedText in the settings' language. The main window and the pty test are wired the same way, so all three callers match. The wait timer becomes a QtLinkTimer the caller owns, which lets tests substitute one. While I'm here, I'm moving linkArguments inside the anonymous namespace, since only this file uses it.

For tests, I want to pin down that a read only replaces the document after success, that a write never adopts an image, that completion is told exactly once and only on success, and that the link ends closed and idle.